When two reports are compared in the browser page, a folder that grew only because one of its subfolders grew can still appear to have changed on its own. Sizes are printed to three decimals in MB, so the parent's change and the child's change can differ by a rounding step (for example +1.908 MB against +1.907 MB). That leftover should not make the parent look like a source of growth in the "most grown" lists or tint it on the map. The totals, counts and table must still report both folders correctly.

The comparison works out a folder's own change by taking its change and subtracting what its subfolders account for. The test comment already relies on this ("the folder above them changed only through them"). In the existing scenario every folder holds a single file in a flat tree, so the parent/child difference always comes out exact. Nothing in that scenario has a folder whose text and whose child's text round in different directions.

The case I want to cover is a folder nested with a subfolder inner holding a file of 1,500,000 bytes, plus a 1000-byte file directly in nested. Between the two reports inner's file grows to 3,500,000 bytes. In MB text nested goes from 1.431 to 3.339 (+1.908) and inner from 1.431 to 3.338 (+1.907). Subtracting the texts leaves nested with +0.001 MB of "own" change, although the only thing in it that changed is inner. The 1000-byte file is there only to push nested's text onto the other side of the rounding.

I want that leftover treated as what it is: the rounding of nested's text against inner's. It should not count as growth. The other obvious approach would be to recompute everything from byte counts, but the comparison reads from the saved report text (before.tsv comes from the program's output). So I probably have to judge the own change against the precision of the printed values. A difference no larger than what the rounding of the parent and its children can produce should count as no own change. One edge case needs care: a parent with several children can accumulate more than one unit of rounding. The margin should scale with the number of values involved, not be a single fixed 0.001. Genuine small own growth, such as files added directly in a folder, must still show once it clearly exceeds that margin.

Only the own-change judgement should move. The table must still show nested as grown by +1.908 MB (+133.3%) and inner by +1.907 MB (+133.3%). The counts become 4 grew, and the totals become 10.931 MB to 17.339 MB, +6.408 MB (+58.6%). The "most grown" list should gain nested/inner at +1.907 MB own but not nested itself. On the map nested keeps its label "3.339 MB +1.908 MB" but gets the neutral rgb(242, 242, 242), the same colour stays gets.

In the browser test I extend the comparison scenario with these two folders and the before/after file sizes. I then pin down every view of the result: the summary counts, the total line, the most-grown and most-shrunk lists, the colour per cell, and the full table by path. The existing entries for grows, added, crosses, shrinks, removed and stays should stay as they are. That checks the new handling does not disturb the flat cases. I also update the comment above the lists to explain why nested has no own entry.

Elsewhere, whichever code computes own change and picks colours and list members probably needs the rounding-aware comparison in one shared place, so that the map and the lists cannot disagree. I should also check whether the "below the threshold in the old report" estimate leans on the same subtraction.